EnvironmentMap owns three textures and three GPU views through raw pointers. Because of that, every exit path has to release them by hand. The constructor wraps its texture creation in a try/catch that calls Release and rethrows. The destructor calls Release. A file-local helper exists only to release a texture and null the pointer. This bookkeeping is easy to get wrong when members are added or construction steps are reordered. It is also out of step with neighbouring classes that are moving to owning handles. I want the members to own and release themselves, so that a failed construction or normal destruction cannot leak a texture or view. The observable behaviour should stay the same.

Today the constructor creates the cube texture with its shader resource view, then the render texture with its render target view, then the depth texture with its depth-stencil view. Each call writes into a raw pointer member. If any of those calls throws a CoreExc, the catch block calls Release and rethrows. That is the only reason the try/catch exists. Release calls gpu::SafeRelease on the three views and the local ReleaseTexture helper on the three textures, and ~EnvironmentMap calls Release again. Ownership lives in three places that all have to agree.

I will bring gpu::Ref into the header, make each of the six members a gpu::Ref of its type and have CreateTexture2DWithViews write through Put(). Each member then releases whatever it holds when the object is destroyed. Because these are members, they are also destroyed when a later call in the constructor throws after earlier ones succeeded. The try/catch can go, and I'll leave a short comment saying why. The destructor becomes defaulted. ReleaseTexture has no remaining callers and should be deleted. I'm keeping Release, because callers probably use it to drop GPU resources early. It now just assigns nullptr to each Ref. I assume that assignment releases the held object, and I should confirm that in Ref.h. I also need to check that Put() on an already-filled Ref releases the old object first, or at least doesn't leak if the constructor is ever re-entered. I could have added a scope guard or kept the catch, but that would repeat what the members already do. The same pattern is being applied in ModelVolumeTransformer and SHLighting, so this keeps the classes consistent.

Other code that reads m_cube, m_cubeView, m_renderTarget, m_depthStencil and the rest as raw pointers probably needs .Get() or an implicit conversion. I still need to check every use in this file and anywhere the members are exposed.

Tests should pin down that the resources are released exactly once. A failure injected at the second or third texture creation should leave the first texture and its view released, with no double release. Calling Release and then destroying the object should not release anything twice. Normal construction followed by destruction should leave no outstanding references.